In the list control, the dotted focus frame around the cursor item is always drawn in the normal text colour. When the cursor sits on a selected item, the frame falls on the selection background and can be hard to see. It should stay visible there too.

Right now paint fills a selected item with selBack and draws its text in selFore. The focus frame for the cursor item, though, comes from focusRect, and that function always fills its dots with kText. On a selected row the dots are therefore drawn over selBack, and depending on the palette they can almost disappear. The fix is for the frame to use the same colour as that row's text: selFore when the item is selected, fore when it is not. That colour is already worked out for the text call just above, so it can be reused.

I'll give focusRect a colour parameter and default it to kText in the declaration. Other callers, probably buttons and similar controls, then keep their current look without any edits, though I should still check them. The condition for drawing the frame stays as it is, including the check that r.yBottom is not below area.yBottom. A test should check that the cursor frame on a selected item uses selFore and on an unselected item uses fore.